Today, if a host deletes a form's Qt window directly instead of closing it, the form is left behind: its session stays open and its window pointer dangles. A host window should end with its session however its window goes, including when deleted while a close is still pending.

Right now TFormBase owns its platform window through FWindow and relies on the default destructor. A host window ends only through OnClose, which calls FormClose, and then OnRelease, which deletes the form. A QtWindow is an ordinary QWidget, though, and a host can delete it like any other widget. When that happens, nothing tells the form. It keeps a dangling FWindow, its owned session never ends, and a later close or release would touch freed memory. To fix this I need a new WindowEvents callback, OnDestroyed, which the QtWindow destructor raises while the widget is still whole. That way FormClose can still read the frame when it saves the position. I can't just let the form's own FWindow.reset() run unmarked, so the destructor sets FDestroying first and OnDestroyed returns early in that case.

When the host destroys the window, the form first runs the close it missed. It skips this if a close with Free already ran, which FClosedToFree records. It then releases FWindow without deleting it and deletes itself when FFreeOnClose is set. Window() should throw rather than dereference a null pointer. I still need to check whether a release already queued for the deleted widget can still reach the form. The test should cover three ways of ending: a plain close, deletion by the host, and deletion after a close but before the release arrives. In each case no TestForm should be left alive, and the count of top-level windows should return to where it started.